On Map Two's west staircase, a player can hang in mid-air. This happens when the player slides along the staircase's side face at z = -2 and the body's box edge sits within a few millimetres of the seam between two steps. The body stays about 1.5 cm above the floor instead of landing. It happens whether the player is standing still or sprinting along the steps. A body dropped beside any step seam, at any such offset, should fall and stand on the floor. This matters because a player stuck floating cannot move normally.

The push-out treats any overlap shallower than kTouchingDepth, 0.0001, as mere touching. In that case PushOutOfLevel returns kClear after testing an inner box shrunk by that amount. The sweeps in the collision world count touching at a much smaller depth than that, though. A body reaching a tenth of a millimetre into the staircase's side face is therefore "clear" to the push-out, but its sweeps catch on the edges where two step blocks meet. A downward sweep hits that seam, so the body hangs. I want kTouchingDepth tightened to the sweeps' own touching depth, 0.00002, so a body that deep counts as inside and gets pushed out.

Tightening the threshold means many more bodies go through the full push-out. The current push-out only tries fixed ways: against the velocity, up, the four sides and down. In a corner, one wall's axis alone leaves the body inside the other wall. So I'll add the ways out of the faces the body overlaps, singly and in pairs, using a new OverlappedFaceWays on CollisionWorld. I'll dedupe near-repeats with AddPushWay. Because more bodies now reach the full search, repeated failed searches for a body held at rest become costly. A stuckAt/stuckHeight note on PlayerState lets the step skip that search. It is never sent, so a state without it just searches once more.

The new test, ABodyFlushWithTheSideOfMapTwosStairsFallsOrStands, pins this down. It loads Map Two and uses each step seam from -28.548 in 0.7 m increments. At each seam it places the body's side at the seam ±2 mm, on both sides, at z values of ±2.3499 and -2.35. It drops the body from 0.3 m at 0 and 7.2 m/s for 64 ticks and asserts onGround and y below 0.01. It also checks that more than 1000 cases ran. The push-out tests need reworking for corners too.